The command line can set the picture position, sound, screen-sharing and per-screen values, but it cannot choose what the saver plays. Users want to name a document or a folder of documents, or an empty value for the built-in demo, and to turn on shuffling of a folder's documents. Setting names also have to be typed in exactly the stored case today, so "screen 1/width" or "document" is rejected. Names should be accepted in any case, and the help list of accepted names should mention the document setting.

Today ParseSettingAssignment resolves a name in two ways. If the name contains a slash and starts exactly with "Screen ", it looks up the part after the slash in kScreenValues. Otherwise it looks the name up in kKeyValues. SameName compares with plain equality and allows the quoted stored names to be given without their quotes. Every entry in both tables is a Settable with a numeric limit, so the parser only knows numbers. There is nowhere to put a document path, and the comparison is case-sensitive throughout.

The shuffle flag fits the existing model. It is a dword capped at 1, like Mute Sound, so I add kValueShuffleDocuments to kKeyValues and it comes through the numeric path unchanged. The document is different, because its value is free text: a path, or empty for the demo. I don't want to force it into a Settable with a fake limit. I give it its own branch before the key-value loop. When the name matches kValueDocument, the branch sets result.name and stores the raw value_text, converted to UTF-16, in result.text, then returns early. The assignment result probably needs that text field alongside the number, and whatever writes the result to the store needs to write a string value for it. The store already gains SettingValue::String and quoted text in the formatted output, so the write side still needs a look to make sure it uses them. I also add a line for the document to AcceptedNames, so the help text explains the empty-value case.

For case-insensitivity I add a small SameLetters helper that folds ASCII A–Z only. All the stored names are ASCII, so full Unicode folding would add weight for nothing. SameName uses it in both of its comparisons, including the one where the quotes are dropped. The Screen prefix check also has to go through it. I compare name.substr(0, min(7, slash)) against "Screen ", so a slash that comes before the seventh character gives a shorter piece, the sizes differ, and the comparison fails cleanly. The later substr(7, slash - 7) is only reached once the prefix has matched. The key still gets the canonical "Screen N" spelling, so stored keys keep one form whatever case the user typed.

Edge cases: an empty Document value must be accepted and kept as empty text, since empty means the demo. "DOCUMENT" and "document" must both resolve to the canonical name. A name like "Screen1/Width" must not crash and must not match the screen branch. Non-ASCII letters are compared exactly.

Tests should pin down four things. Mixed-case key and screen names resolve to the stored spellings. Document keeps its value text verbatim, including an empty value and a path with spaces. Shuffle Documents accepts 0 and 1 and rejects anything above its limit. The accepted-names text includes the Document line.